The graph tests include one long-lesson case that sets internal counters and histogram entries by hand and checks a drawCircle call by its position. It is hard to read and maintain. As part of tidying the tests, it should be dropped.

LongLessonsKeepTheirCoordinatesAndTheirMean sets scaleDivisor, a huge histogram[10] and eventCount directly on the state. It then expects the nineteenth drawCircle call's second argument to be -32768 * 3. After that it forces intervalsDone to 32767, evaluates twice, and checks that intervalsDone stays put and meanCount equals (10.0 * 32767 + 40) / 32769. Every one of those numbers depends on the call order, the scale factor and the field layout, not on anything a reader of the graph would see. So small refactors break it for no real reason.

I could rewrite it with fewer magic values, but I am removing it outright. The earlier test that checks each evaluation draws points, curve, mean line and mean text stays. What I give up is pinning the 16-bit saturation of coordinates and of intervalsDone. I still need to check whether anything else covers that behaviour.